Across the project, line wrapping is inconsistent with the formatter's column limit. Some short statements are split over several lines while longer ones run past the limit. The code should match what the formatter produces, so later formatting runs produce no unrelated churn in real changes.

In CPicScriptHost::CallOcx, the failed bridge.Prepare check is split so that "return kSysOcxUnresolved" sits on its own line. The joined form fits within the column limit the formatter now enforces, so the formatter wants it on one line. Nothing about behaviour changes. Prepare is still called with member, the collected values, their count and kind. A false result still returns kSysOcxUnresolved before Invoke runs.

I am treating this as a whitespace-only pass driven by the formatter configuration rather than hand-editing. The same pass joins some lines elsewhere, splits overlong ones, and reindents case labels inside a switch. I will accept whatever it produces instead of picking lines by taste. No test logic changes. The check is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would keep the code from drifting again.